Order notes show their text on one line, where line ends and control characters become blanks. A note written over several lines, or padded with spaces, therefore shows gaps, leading blanks or trailing blanks, and its words end up pushed apart or past the cut. Notes should read as tidy single lines. I also want a way to tell that a note has nothing to show, so an empty-looking note can be treated as no note at all.

Today BKMendText mends each character as BKMendingOf says and writes every resulting blank, including those made from line ends. A note like "Rent\n\n  March" keeps every blank, and a note that starts with newlines opens with blanks that use up the character budget. I would rather not strip the input beforehand, because mending itself makes some of the blanks. So I'll give BKMendText a BKMendedBlanks choice. With Folded, a blank only marks that one is waiting. That waiting blank is written, and counted, just before the next character that shows, and only if something has already been written. Runs collapse, and leading and trailing blanks vanish. If the limit is reached while a blank is waiting, the text is cut there, with no trailing blank. AsTheyCame keeps today's behaviour for the other callers, which all need the new argument. BKOrderNoteText asks for Folded.

For emptiness I'll add BKMendedTextShowsNothing. It reads until the first non-blank character that BKMendingOf keeps. It answers true only if it read the whole text, so a text too long to read fully counts as showing something. Tests should pin down run folding, dropped edge blanks, a cut at a waiting blank, and notes made only of blanks, line ends or control characters.